If I pick a printer in the print dialog and it disappears before the dialog closes, the map still prints, but on whichever printer was current before. The job should be dropped instead, because a printout on a printer the user did not pick is worse than no printout.

Today PrintAction::Run shows the dialog, returns if it was cancelled, and returns when CurrentPrinter() is empty. In every other case it calls PrintMap on the current printer. The dialog tries to make the chosen printer current. If that printer is gone by then, the switch probably fails quietly and the old current printer stays, so the job goes there. The fix is to keep the empty check and also return when CurrentPrinter() differs from m_dialog->SelectedName(). I would rather compare the two names in the action than add a failure flag to the printer port, because both names are already at hand. The class comment needs to say that the map prints on the chosen printer or not at all.

The test chooses entry 0, removes that printer from the fake's list inside the dialog callback, and checks that nothing was printed. It then puts "Office_PDF" back at the front and prints again. That checks that a single printed job reaches Office_PDF, which shows the earlier drop left no state behind.